The broker-start test only asserts that a client can connect after a fixed sleep of roughly twelve idle times. It never checks that the broker was still running during that wait. The test should directly show that the broker does not end before its first client arrives, however long that takes.

Right now the test waits until ServeBroker reports that it is listening. Then it sleeps 600 ms, which is about twelve of its 50 ms idle times, and connects raw. If the broker had wrongly quit during the sleep, the only thing that would catch it is the connect failing. That failure mixes up two questions: did the broker end, or is something else wrong with the socket? I want the broker thread to raise an ended flag under the same mutex and condition variable after ServeBroker returns. The wait then becomes a bounded cv.wait_for on that flag, and I expect it to time out.

This fits with the other tests moving off bare sleeps to condition variables and events. An early end now shows up as a failed expectation at the moment it happens. The 600 ms is the observation window, not a guess about timing. The connect and the rest of the test stay as they are.